The page writer's image benchmarks cover decoding a 1200 × 1800 page, downsizing it and re-encoding it as JPEG, but nothing measures the thumbnail for the reader's strip that is drawn from a page. That scaling path is now shared with decoding, so its per-page cost should be tracked next to the other page-writer numbers, to catch regressions in how thumbnails are made.

The benchmark file already times decoding a served page, downsizing it and the full JPEG-to-JPEG and WebP-to-JPEG paths, each reported per page through reportPages. The reader also draws a small thumbnail from each page. Elsewhere the decoder stops calling reduceImage and calls scaleImage to bring pictures to size, and the test that compared the two resamplers goes away. So scaleImage is probably the one path for shrinking, and a very small target such as a strip thumbnail is the case I most want to watch. I add a benchmark that calls scaleImage on the shared page() with a fixed 107 × 160 target. 107 × 160 keeps roughly the page's 2:3 shape.

To match the others I wrap the result in DoNotOptimize so the scale is not optimised away, report with page().pixels.size() as the downsize benchmark does, and register it in milliseconds next to BM_DownsizePage. I also extend the header comment so it says the file covers thumbnails too. It is a timing, not a test, so nothing asserts the output. Correctness of scaleImage, such as separate filters per axis and transparent pixels, belongs to the transform tests.